Modules can only be loaded and unloaded through the system calls, which expect the image, the argument string and the module name in user memory. Kernel code that already holds a module image and its arguments in kernel memory, or knows a module's name, has no proper way to load or remove it. Such callers need the same load and unload paths the system calls use, with the same checks, state handling and error codes. While this area is being reworked, the module code should also spell its module types consistently with the C-style declarations it shares with headers.

Today load_module takes uargs and always copies it with strndup_user, and sys_delete_module copies the name from user space and then does the lookup and teardown inline. I want a kernel entry for each. On the load side, load_module gains a kernel_args flag: kernel callers get kstrdup of the arguments, and the syscalls pass false so they behave as before. kstrdup returns null rather than an error pointer on failure, so I map null to ERR_PTR(-ENOMEM) so the existing IS_ERR path still cleans up. The image is copied into vmalloc memory because load_module owns info->hdr and frees it. An image shorter than an elf32_hdr is refused with -ENOEXEC before anything is allocated. On the unload side, the body after the name copy moves into a function taking a kernel-memory name, and the syscall calls it.

I am not adding a second loader. Routing both entries through load_module and the existing delete logic keeps locking on module_mutex, find_module, and the error codes the same for every caller. The new declarations go in the shared header next to mod_sysfs_setup, which already spells its parameters as struct module. So in this file I write the attribute objects and the modinfo_attrs array as struct module_attribute. In the lookup and loader files I do the same for the functions that return module pointers. In C++ this names the same type, and the initializers, permissions and array order stay as they are. Whether any header relies on the elaborated form still needs a look.

Tests should check that the sysfs attributes still appear and read as before. They should load an image from kernel memory with arguments and see those arguments stored on the module. They should check that a short image fails with -ENOEXEC and that removal by name works and honours -EINTR from the mutex.